Source lines across the project wrap at a narrower width than the project's formatting now calls for. Calls and declarations are broken over several lines even where they would fit on one, and the wrapping is uneven from file to file. The whole codebase, including the render command file, should be reformatted to the wider limit so that the layout is consistent and later diffs hold no stray whitespace churn.

The render command file has two spots wrapped at the old, narrower width. One is the signature of writePicture, which puts jpegQuality on a continuation line together with recipe. The other is in runRenderCommand: the writeText call for the SVG branch nests linesToSvg under a line break after options.output, and the writePicture call in the raster branch splits before options.outputKind. None of this is wrong code. It just no longer matches what the formatter produces at the wider column limit, and the other files in the same sweep (printText, saveImageFile, drawThinLine, the linesToSvg declaration) are reflowed the same way.

I'll let the formatter do the work instead of editing by hand, so the results match exactly what it will produce on future runs. The wider limit lets jpegQuality move up onto the first line of the signature. The SVG call can then start linesToSvg on the same line as options.output and align its arguments under it. Behaviour must not change: the same arguments go to writeText, writePicture and the paintedPathsToSvg calls, with "fill" and "border" in the same order, and the error handling stays as it is. No new test is needed. The existing render-command tests and a formatter check in CI, if the project has one, should confirm that the change is whitespace only.